The fuzz target checks that a full JPEG decode and a reduced decode give a size in range, but it never exercises decoding only a band of rows. The background sampling under nodes now reads JPEG backgrounds a band at a time. Fuzzed streams should also go through a band decode, and that decode must give the picture's full size or nothing.

Today CheckStream decodes each stream and checks the result against what the loader reports. It checks the full decode with CheckDecoded and the reduced decode against the range from the least size to the full size. The background code now calls DecodeJpegRows on JPEG backgrounds. It passes an int row band, and that decode skips scanlines and then stops early. That path has its own handling of first and last, its own calloc-backed image and its own skip logic, and fuzzed input never reaches it. So I include jpeg_decoder.h and, for pictures where IsJpeg holds, decode a band from the middle.

I take third = height / 3 and ask for rows third through third + max(third, 1). The band then stays inside the picture, and it is still non-empty when the height is under three, because third is zero and the band covers row 0. Per its header, the band decode returns an image of the picture's full size, so the usual CheckDecoded promise fits: the same size or a null image. The message "a band decode gave another size" keeps the three decodes apart. I also update the header comment's list of promises.